The C interface's blocking-ceremony test never exercises a replace-account call that actually replaces something. The fake server used to keep a name forever once taken, so the test could only replace under an unused name and check that no credential was replaced. The server now admits a taken name again when given a code belonging to that account. The test should cover both outcomes: refused without a code, and an actual replacement with one.

Today EveryCeremonyBlocking replaces the account under "ann-again", a name with no account. It asserts success and an empty `orvane_response_replaced_credential_id`. Then it tries "ann" and expects ORVANE_ERROR_SERVER_REFUSED with status 409. That only proves a fresh name works and a taken name is refused. The real purpose of replacement, swapping out an existing account's credential, goes untested, because the fake server gave no way to reuse a name. With the rule that a taken name is accepted together with a code of its account, I can test that path directly.

I'll keep the refusal check first, with no code set, so the 409 still holds. Then I'll request a registration code from the same client and put it in the options' code. Retrying "ann" should then succeed, and the replaced credential id should be non-empty. I'm dropping the "ann-again" case because asserting an empty id adds little. The code string points into the `another` response, which stays alive until the end of the test, so the pointer remains valid across the call.